The drill keeps no record of how each multiplication or division fact was answered, so a pupil or teacher cannot see which facts are known and which are weak. Each judged answer, including late, wrong, empty and revealed ones, should be kept so that a progress view reachable from the Files menu can show it across sessions.

Today the drill session judges an answer in showCalcString from an Outcome, and thinkingTimeOut writes the expected value into the display when time runs out. Neither passes the result anywhere, so nothing can build a history. I want the session to report every judged answer to a sink it does not own. The sink is set from outside, and a passed nullptr falls back to a do-nothing member, so the session never has to check for null. I also need a flag that records whether "show answer" was used on the current operation. When it was, the verdict is overridden to Revealed and the pupil gets no credit. The flag is cleared, and the sink told, when drawOrReplay shows a new operation.

The report must name the fact correctly. For a division the expected answer is the multiplier. A replayed line has no crossing, and whether a multiplication is crossed comes from comparing the first operand with Multiplier. The verdict table indexed by Outcome relative to Right must match the enum order; I still need to check that. Elsewhere, a history object has to be opened and wired in, and the Files menu needs a progress item. Tests should pin down the Revealed override, division multipliers, and the replay and crossing flags.